The report tool only reads a run's series from the results file that INPUT.TXT names, and that file must hold exactly the day count INPUT.TXT asks for. A run directory of seasons has no results file of its own, so it cannot be reported at all. A table of another length, such as one kept by raingen-ensemble --days N --keep, cannot be reported either.

I want to point the report at such a table, for the main run and for the --compare run. I also want the report to show how the run does month by month and season by season, with the realizations' bands, so that seasonal runs can be checked as fairly as plain ones.

Today report_main hands the run directory to the readers. read_generated_run reads dir/INPUT.TXT, takes its results_name, reads that file, and throws a ToolError when the file's day count differs from settings.day_count. That rule is right for a plain run. It is wrong for a table laid out along the calendar for an arbitrary N days. It also rules out a run directory of seasons, which has no INPUT.TXT of its own, its season folders one each, and no results file. The command line has no way to name any other table, so the report cannot be made for either case.

I will add --results FILE and --compare-results FILE, stored on the request as results and compare_results. The readers get an optional path that defaults to empty, so existing callers keep their behaviour. When a path is given, the day-count check is skipped, because any whole number of days is accepted. When no path is given and RAINGEN.TXT declares seasons, the reader throws a ToolError that points the user at --results, rather than failing later on a missing file.

I could instead have the report find the kept tables by itself. I prefer an explicit flag: it keeps the choice with the user, and it works the same for plain runs. --compare-results only makes sense with a second run directory, so it gets ->needs("--compare").

The settings of a seasons directory come from its season folders, which are checked alike, and the ensemble checksum has to cover every folder too. That is background for the rules text. The rules text must describe both new options under the generated series. It also needs a Seasons paragraph: mean monthly totals and shares of wet days, and for each declared season the mean daily depth, the share of wet days, the 99th percentiles of wet 15-minute and 1-hour depths and the largest ones, with bands. When RAINGEN.TXT declares no seasons, quarters are used. The ensemble reader also needs the season grouping so that it can compute per-realization calendar figures. Whether report_main passes that grouping correctly still needs a look.

Tests should cover four things:
- A --results table whose day count differs from INPUT.TXT is accepted.
- A seasons directory without --results gives the explanatory error.
- --compare-results without --compare is rejected.
- The default path still rejects a mismatched results file.